The ISP page and the flash page each repeat the same reload tail by hand. That tail keeps a binary file's size and sum, fills the size and sum fields, and lists the chosen path. I want the reload step to keep these values and a shared helper to show them, so both pages stay consistent and cannot drift apart.

Today CISPDlg::ReloadImage, after ReloadImageFile returns Loaded, does three things. It copies reload.size and reload.sum into imageSize_ and imageSum_ when the file was not converted. It sets kIdcImageSize and kIdcImageCrc from sizeText and sumText. It then adds the chosen path to the list. CFlashISP::ReloadImage has the same block, storing the sum into g_wSfImageCrc instead. The header comment already says the page keeps a binary's values. That is the real duplication: the "which values get kept" rule lives in two callers instead of in the loader that decides it.

I'll make ReloadImageFile take keptSize and keptSum by reference and assign them only in the binary branch. A converted .hex still only shows its values beside the kept ones. I'll move the field updates and the list entry into a ShowReloadedImage helper next to ShowLoadedImage. The helper sets the fields only on Loaded but always lists the chosen path, matching the present order. Each call site has to pass its own members by reference; the flash page passes g_wSfImageCrc. A test should check that a .bin reload updates the kept values and a .hex reload leaves them untouched. It should also check that a failed reload still lists the path without touching the fields.